Every time a text setting in the sensor configuration changes, the process keeps the old text allocated forever. When the configuration server keeps pushing new values for a text key such as dev, memory grows with every update and is never given back. Replaced text values should be released so that a sensor receiving many text updates over a long run keeps a bounded memory footprint. Values that the sensor did not allocate itself must not be released.

Today conf_copy_string stores a fresh copy made by copy_if_changed and leaves the previous copy in place. The copies are chained through text_block, and the comments say this is on purpose: a reader on another thread may still hold the replaced pointer. Start-up rereads the file every second, and copy_if_changed already avoids new copies for unchanged text. Changed text still leaks, though, and a server that rewrites a key over and over makes the heap grow without limit.

I want to free the old copy right after the new one is stored, but only when it is really different, since copy_if_changed returns the same pointer for unchanged text. The field may also hold a built-in start value that the sensor never allocated, so I can't call free on it blindly. The chain gives me a way to check ownership. A new sensor_conf_free walks s_text_blocks under s_text_blocks_mutex, unlinks the block whose text matches, and frees it after releasing the lock. If no block matches, or the pointer is null, it does nothing. I'm not trying to make cross-thread readers safe in general. That is acceptable only because, after start, text keys change only on the thread that applies server lines, and only keys no other thread reads (like dev) may change then. I still need to confirm that assumption holds for the other text keys, and the comments should say so.

A test should replace dev many thousands of times with long values, check through mallinfo2 that allocated bytes stay far below what the leaked copies would take, and check that the last value is kept. The existing UnchangedTextKeepsItsCopy test should still pass.